The wave view is still a plain window with its own static window procedure. The main frame has to route commands to it by hand: it answers the menu updates for edit, playback and the other view commands itself, and forwards everything else as WM_COMMAND. This keeps the view's command logic inside the frame. It also means the framework's active-view routing and message pre-translation never reach the view. The view should become a proper framework window that handles and updates its own commands. It should also claim the Space key for play/stop before the frame's accelerators see it. The frame should keep only its own handlers.

Today CWaveView registers its class through a call_once that installs a lambda forwarding to the static Procedure. It creates its window with createWindow, passing this, and keeps its own m_hwnd. CMainFrame::OnCmdMsg first asks the base frame. If the base does not handle the command, the frame works out CN_UPDATE_COMMAND_UI answers for IsEditCommand, IsPlaybackCommand and HandlesCommand from the view's state, and sends any remaining CN_COMMAND to the view as WM_COMMAND. That leaves the view with two homes for its command knowledge. Questions with pHandlerInfo go unanswered, and nothing lets the view intercept keys before accelerators.

I'll derive CWaveView from framework::CWnd. It then uses the inherited m_hWnd, registers with AfxRegisterNamedWndClass, creates through CWnd::CreateEx, and overrides WindowProc so the existing OnMessage still does the work. The view gets its own OnCmdMsg override that answers updates and runs commands. What it does not handle goes on to the frame. The frame then only calls SetActiveView(&m_view) in LoadFrame and defers OnCmdMsg to CKelvoFrameWnd, which asks the active view first. I prefer this to keeping the forwarding in the frame: forwarding through WM_COMMAND loses the update and handler-query paths. The old OnCommand becomes RunCommand so it doesn't read as a message handler but as the body that OnCmdMsg calls. A PreTranslateMessage override takes Space while the view has focus.

Every m_hwnd use across the view's files becomes m_hWnd. The destructor calls DestroyWindow while the object is still complete. That matters because WM_DESTROY notifies the close sink and ends playback, both of which touch members. The destructor now gets override. Procedure disappears. The entry-points test that restored the window procedure with CWaveView::Procedure now saves the original procedure it got from getWindowProc and puts that back.

Tests should pin down a few things. Update queries for edit and playback commands still enable, check and retitle the menu items as before. Commands reach the view with no forwarding in the frame. Unhandled commands are reported as not handled. Space toggles playback only while the view has focus. Close-all still closes every window after the procedure is restored.